Assigning an event handler through the method property editor fails silently when the designer cannot do the job. With the stand-alone designer, typing a handler name clears the handlers of every selected object. A rename that never happens still reports the property as modified. Both cases should raise an error and leave the handlers unchanged.

Today AssignHandler trusts the designer. In the rename branch it calls designer->RenameMethod(current, name), then Modified(), and returns without checking whether anything changed. In the create branch it takes whatever CreateMethod returns, runs CheckSignature and writes it with SetMethodValue. The stand-alone designer probably neither renames nor creates. So the rename path reports a modification that never took place. The create path writes an empty method reference, and SetMethodValue writes every object, so it wipes the handlers of the whole selection.

I check after the fact rather than asking the designer up front, since the editor already depends on what the designer actually did. For the rename, if GetValue() still equals current, I throw EPropertyError before Modified(). For the create, an empty method throws before CheckSignature and SetMethodValue. In both cases nothing is written. I also update the SetValue comment in the header to list the two new errors. Tests should cover both cases with a designer that does nothing: the handlers stay intact and the error is raised.